The Python binding for the proof DAG type carries boilerplate: one-line free-function wrappers exist only to forward `__str__` and `__repr__`, and the hand-written `Proof(data)\n--\n\n` signature prefix is baked into the class docstring. The binding should read as a direct declaration of the C++ type.

Today `proof_str` just calls `p.to_string()`, and `proof_repr` returns `std::to_string(p.entries.size())`. Their only job is to be passed into `.str<>` and `.repr<>`. The class docstring also starts with the signature text "Proof(data)\n--\n\n". The other bindings in this set (ECC, Instruction, IdentityCirc, StateVec) are moving to member pointers and dropping these signature prefixes, so the builder can now take `&Proof::to_string` directly. The builder probably also derives the text signature from the constructor's argument names, since `{"data"}` is already passed to `constructor`. I still need to confirm that for this builder.

I bind `.str<&Proof::to_string>()` directly. I keep the repr as a captureless lambda inside the template argument, because it has no matching member function and it is tiny. That needs C++20 lambdas as non-type template arguments, which I should check the project allows. The repr output has to stay the entry count, and the `raw` getter and richcompare must not change. Tests should check `str(proof)`, `repr(proof)`, and that `Proof.__text_signature__` and the docstring still show `data`.